When a backup disk does not keep the copies' modification times, the record listing those times is written onto the backup disk. If that record cannot be written, the run should not fail or go silent. It should count one error for the run and log it once in the error log, naming the record's path, however often the write is retried. The copies themselves should still go through.

Today BackupEngine::flushLogs calls copyTimes_.flush() after pendingLogs_.flush(). Nothing catches a RunError from it, so a record that cannot be written probably escapes into the run as a fault instead of being reported as one error. The sync engine has the same gap: it holds the failure in an optional. I want flush to hand back the path of the record it was writing. The engine then catches the error, counts it once per record path in a set that resetRun clears, writes an error-log line with "Förteckningen" in it and a "Till: " line with the path, and lets the run go on. The record's lines stay noted so a later flush tries again. I flush the record before the pending logs so the error lines land in the same flush. I keep the whole error handling in the engine rather than in CopyTimes, because counting and logging belong to the engine.

The test copies two files whose times cannot be set, using injected EPERM on "#time", onto a destination whose record path fails with EACCES. It then checks six things: both files are there, two are counted as copied, antalfel is 3, exactly one "Förteckningen" line is logged, "Till: " names the record, and no record file exists.